The platform's window and input code reaches straight into the kernel. It reads process memory for the display size, sends messages to process 3, handles dropped files, drives the boot sequence and calls kernel_fatal_exit. The platform layer should build without knowing about processes, video memory or files, so that the layering stays clean.

Today the window code includes kernel/process.h, kernel/memory.h and gfx/video.h. It peeks ADDR_DISPLAY_WIDTH and ADDR_DISPLAY_HEIGHT through get_process and scales the values by video_mode_scale. It calls generate_video_out, update_boot_sequence and kernel_fatal_exit. The input code calls send_process_message_string on process 3 and process_dropped_file. I want the platform header to declare two small tables of function pointers: one for where input goes and one for what the window shows. The higher layers fill them at start-up, probably in app/hooks.cpp, and the kernel work moves there. I prefer this to a single virtual interface or to more includes, because it matches the plain C-style callbacks already in the header and it costs nothing when a hook is unset.

Every call site has to handle a null pointer. A null process_live means no window is made. A null display_size leaves both axes 0, and read_display_size then returns false. A null video_out means nothing is blitted. If fatal_exit is missing or returns, renderer_failed still has to end the program, so I follow it with exit(1) to keep it [[noreturn]].

Tests should pin down a few things. With no hooks set, os_apply_video_config should create no window. A dropped file should be handed to the sink and still be freed with SDL_free. display_size should reach read_display_size in host pixels, with the scale already applied by the caller.